The fake accessibility bus in our tests answers Collection.GetMatches only for the "hold every state" rule and refuses anything else as another rule. The client's focus search for Chromium windows is moving to one search for elements that are either FOCUSED or SELECTED. The fake needs to accept the "hold any of these states" rule too, and answer it truthfully, so that search and its tests can run against it.

`replyMatches` reads the state words, then the match type, sort order, count and traverse flag. It refuses with InvalidArgs unless the match type is 1, the sort is 1 and traverse is set. For every word it checks that each asked bit lies within `kHeld`, the states GetState reports, with words past the second masked by zero. When all of them do, it returns the form's children: `count` of them, or 3 when `count` is 0. An "any" request carries match type 2, so today it gets the error, and the new client call fails before it is ever tested.

I'll allow match type 2 alongside 1 and compute two results in the same loop. "every" keeps the current check. "some" is true once an asked bit intersects `kHeld`. The rule then picks one of them. This keeps the fake honest instead of always answering, and sort and traverse stay strict. One edge case: an empty state set matches everything under ALL and nothing under ANY, which is the natural meaning. The bus-client test should pin this down. {0x801000} with any, FOCUSED held but SELECTED not, yields the three children. {0x800000} alone yields none. The existing ALL answers should stay as they are. The header comment needs rewording to cover both rules.